The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments and continued expressions are aligned by hand, each in its own way. The placement of braces on namespaces and classes and the shape of template headers drift from file to file. This adds noise to every review and makes real changes harder to spot. The code itself, the tests and the config reading and writing should all be laid out in one consistent house style, with no change to what any of it does.

Today this file opens its namespaces and classes with the brace on the same line: `namespace vesk {`, `class KeyTree {`, `class Reading {`, `class PieceEncoder {`. Its template headers sit on their own line above the function, as with `writePieces`. Long expressions are wrapped and aligned by hand. The `Failure{EILSEQ, ...}` and `Failure{EFBIG, ...}` returns in `composeConfig` have their `.arg` chains hanging at an ad hoc column. The overflow guard in `categoryNumber` has a ternary whose second branch is indented one column off from the first. The file-access code and the tests show the same drift. They have one-line function bodies, hand-spaced trailing comments in the `Case` struct, and over-long `::open` calls and `QTest::newRow` rows.

The cause is hand formatting with no single rule behind it. I want the whole tree laid out by one formatter configuration rather than by eye, so I am running it over every file together. Fixing only the lines that look worst would leave the next edit free to drift again. A mechanical pass means any later layout difference is a real deviation that a check can catch. It also means I can review the result as "layout only" instead of line by line.

The rules I am applying follow from that. Namespace and class braces go on their own line. Short template headers fold onto the function line. Continuations wrap at the formatter's column limit, aligned after the open bracket or indented one step. Trailing comments align only within a run of adjacent lines. Some results look a little odd and I am accepting them rather than hand-tuning. Examples are `struct stat st {};` splitting its empty braces across two lines, and the `.arg(` call in `refusedEncoding` breaking after its parenthesis. Overriding those one by one would defeat the point of a mechanical style.

The main edge case is string literals. The formatter must only move them, never split or join them. The `refusedEncoding` message is built from adjacent literals with a `_s` suffix on the last piece, so I need to check that both pieces and the suffix stay exactly as they are. The Raw-tab and file-size failure messages must keep the same text and the same `%1`/`%2` order. The same goes for the test data in the location tests, such as the `\xFF` garbage bytes and the explicit length in the NUL row. Macros like `Q_OBJECT` and `Q_DECLARE_METATYPE` also need a look to confirm their placement is untouched.

Nothing behavioural changes, so there is no new test to write. The existing test suites, including the location, safe-save and config reading and writing tests, should pass unchanged, and that pass is what pins the change down. Beyond that, it is probably worth having the build or CI run the formatter in check mode. Then a file that falls out of this style is flagged rather than quietly drifting back.